The dialog tests are wordy and repetitive. They check each edit's text one line at a time, and they check related flags with separate assertions. The shared helper that collects control texts only handles buttons and check boxes, so edits cannot be read in one call. I want tests that read edit texts the same way as button texts and that group related checks into single comparisons. This keeps the tests short and makes a failure show every value at once.

Today the shared test support has ButtonTexts. It looks up each id as a QAbstractButton and pushes "no button N" when the control isn't one. The bitmap export dialog test uses it for its buttons. Then, for the stored settings, it calls Edit(*d, 1029)->text() and Edit(*d, 1033)->text() separately, and it checks the 1028 check box and the 1029 edit's enabled state with two more assertions. I want one helper that covers edits too. So I'll rename it to Texts and have it fall back to a QLineEdit lookup after the button lookup. A miss becomes "no control N", since the helper is no longer only about buttons. A plain rename is better than adding a second, edit-only helper: callers shouldn't need to know which kind of control an id is, and one vector compares mixed ids in a single readable line.

Every ButtonTexts caller has to move to Texts, including the clip sheet options test. Where it helps, paired booleans become one std::pair comparison, and wider groups become one std::tuple comparison. In this file that means std::pair(Check(1028)->isChecked(), Edit(1029)->isEnabled()) against (true, true), plus Texts over {1029, 1033} against "12" and "4". The combo box's -1 selection check stays as it is. The tests should still pin down the same values, now with all of them printed together when something fails.